The XMP reader only recognises the start timecode when it is spelt xmpDM:startTimeCode. After Effects and the XMP documents spell it startTimecode. As a result, Adobe-written starts are reported as not understood and are never re-based. Both spellings should be accepted. The --show places should also name what holds each value and where it sits, not just say "XMP 中的时间码".

Today timecodeProperty treats only "startTimeCode" and "altTimecode" as exact matches. Any other casing counts as similar, meaning a tool's mistake. So "startTimecode", which is the documented spelling, lands in leftAlone, and a test even expects it to be refused. couldHoldTimecode pre-filters on the same names, but it compares ignoring case, so the spelling there only needs to match the documents. I am making both start spellings exact and keeping the case-insensitive fallback for other casings. The test for a mistaken casing therefore moves to "StartTimecode".

The XMP places --show prints all say "XMP 中的时间码". When a clip carries XMP in both udta and a uuid box that disagree, you cannot tell them apart. So TextEdit gains a name field saying what holds the value. For XMP that is p.name and for user data it is "©TIM". The show code then labels each place by container and property. In the header, the comment on TextTimecodes::edits and on the XMP function should mention the name and both spellings. Tests should re-base a startTimecode resource, and should check the show lines for each XMP place when each uses a different spelling.